The neighbour cache can hand back a frame in the wrong orientation. Suppose I turn a picture in the viewer and step away. The turned fit frame is kept. When I step back, that frame is reused as though it were the file's own orientation. The same can happen when the orientation the viewer would apply now differs from the one in effect when a neighbour was decoded. The result is a picture shown turned wrongly until something forces a fresh decode. A cached frame should only be reused when it shows the picture in the orientation the viewer wants now. Otherwise the picture should be decoded normally.

Today a cached frame in CNeighbourCache records the canonical path, the file stamp, the fit size and the bitmap. Take reuses it only when the layout is current, the fit size matches and the file stamp is unchanged. Keep stores the final fit frame of the picture being left, and CPreRenderKeyFrame's destructor calls it with fit_.Bitmap(). That bitmap is drawn in whatever orientation the loader had at that moment, which may be a turned view. Nothing on the frame says which orientation it shows, so Take cannot tell a turned frame from an upright one of the same size. A 90-degree turn of a square picture, or a 180-degree turn of any picture, keeps the fit size identical.

I want to give each Frame an orientation transform and make Take require a match, alongside the fit size and stamp. There are two ways the frame gets stored. Keep takes the transform from the caller, which passes context_.loader->GetTransform(). For a background decode, CAsyncCreateNeighbourFrame records loader->GetTransform() in Run next to fit_size_ and exposes it through Transform(). OnDecoded then passes that value to Put. Take's caller passes the loader's current transform. I prefer this over adding the transform to Layout. A layout change clears every frame, but orientation belongs to a single picture, and clearing everything on every turn would waste the other neighbours. As before, a mismatch still removes the frame from the cache, just like a wrong fit size.

The existing tests need an explicit transform of 0 on every Take and Keep. I also want a test that keeps a frame with transform 1 and then takes it with transform 0. That test should get a null image, pinning down that a turned frame is never handed back as the file's own.